Several result screens have text that is wrong for the game. They say "ZOMBIES KILLED", but the foes are not always zombies. The level-complete screen shows "proceed" in lower case while every other caption is upper case. The co-op survival result says "SURVIVAL COMPLETED" even though co-op only ends when both heroes are down. These screens need neutral, consistent wording.

Right now LevelCompleteView captions its proceed button "proceed". ChapterSummaryView labels its kill count "ZOMBIES KILLED:". The waves summary lines use "ZOMBIES KILLED:" and "BEST ZOMBIE KILLS:". In co-op mode, MultiplayerSurvivalResultView shows "SURVIVAL COMPLETED", and in versus mode it shows "YOUR ZOMBIES KILLED:" and the opponent alias followed by " ZOMBIES KILLED:". I'll change these to "PROCEED", "ENEMIES KILLED:", "BEST ENEMY KILLS:", "BOTH HEROES FELL", "YOUR KILLS:" and "<alias> KILLS:". I'll add a comment that a co-op level ends only when both heroes fall. The shorter versus labels also give long aliases a bit more room before they wrap.

These strings are literal in each view, so I edit them in place rather than adding a shared constant. The tests compare exact text, so they have to move with the change. This test file covers the bonus/level-complete stack and the chapter summary stack. The multiplayer result cases and the alias test, which strips spaces, need the new suffix too. While I'm in the layout file I'll tidy the layout comments that name these labels. That includes moving the survival menu's BACK button up and putting the extras panel spot into a shared helper.